In the salespeople ranking at the prices of the sale's day, a salesperson whose only sales are items without a stock movement gets no ranking rows, and the company total should still appear. The report must keep showing what the company sold.

Today the header comment of the ranking SQL lists each statement's columns. For prices of the day of the sale, the ranking rows and the company total are separate groups, with QUANTIDADE, TOTVENDA, TOTCUSTO and TOTLUCRO in the total. Items without their stock movement drop out of that ranking. The total is probably derived from what survives, so a day like 05/02, where only 25103 sold, probably comes out empty or wrong. I want the ranking statements to carry the company total themselves in EMPRESA_ columns. That total is summed in the same pass over every product, including those left out of the ranking, and valued at the stock record's price.

The comment has to say this, since it is where readers learn the column layout. The statement text and the code that reads the rows probably need matching changes, which I still need to check. A test for the Vendedores gadget, types "2" and "3", on 05/02/2025 should expect no rows and a total of 1, 180, 100, 80.